The launcher for mizuto, which opens the window, runs --report and runs --follow, still has Linux-only code built into it. It reads /proc/self/exe to find its own folder, assumes the window module is called mizuto_window.so, opens that module through dlopen and dlsym, and decides whether a display exists by reading environment variables. Because of this the program cannot be built or run anywhere else. The launcher should act exactly as it does now on Linux, with the same messages and exit codes, while leaving these system details to the project's existing platform layer.

Right now the launcher does the system work itself. It has its own `ProgramFolder` that calls readlink on /proc/self/exe and falls back to argv0 if that fails. It hard-codes the window module's name as "mizuto_window.so". It loads the module with dlopen using RTLD_NOW | RTLD_LOCAL and finds `MizutoWindowMain` with dlsym. It checks for a display by looking at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Any of these keeps the launcher tied to Linux. The platform layer already provides `ProgramFolder`, `LoadModule` and `ModuleSymbol`, so the launcher is simply copying code that belongs in that layer.

My plan is to delete the local helper and point `ProgramFolder` at the platform version with a using-declaration, so the existing call sites stay as they are. The platform layer also gets two new functions. `ModuleFileName` appends the system's module suffix; on this platform that is ".so", so the module's path comes out the same as before. `HasDisplay` does the same three-variable check and moves out of `RunWindow`, with the platform file gaining the `<cstdlib>` include it needs. I considered keeping the display check in the launcher because it is short. I decided against it because which variables count as a display is a property of the system, not of the launcher. With the new functions in place, the dlfcn, unistd and climits includes are no longer needed here.

One edge case is the error text. Today the launcher reads dlerror() directly. After the change it prints whatever `LoadModule` writes into `error`. The platform implementation of that function still needs a look to confirm it fills `error` with dlerror's message, so the "window cannot be started (...)" line keeps its content. The platform `ProgramFolder` also handles a null argv0, which the local version did not. The exit codes stay as they are: 2 when there is no display and 1 when the module or its entry point is missing.

Tests should fix these behaviours. `ModuleFileName("mizuto_window")` returns "mizuto_window.so". `HasDisplay` follows each of the three variables when the others are unset. Running without a display prints the usage text and exits with 2. Pointing at a missing module exits with 1, and the message includes the loader's error.